The users screen asks its own delete question, worded separately from the master-data screens, and it does not delete through the same confirmed path they use. Anyone deleting a user should get the same warning, with the same Yes/Cancel buttons, that every maintenance screen shows. Answering Cancel should leave the table untouched. Answering Yes should remove only the current user. A test should prove this for a dataset that is not a maintenance screen's own.

MasterRules already owns the delete question. Its confirmDelete shows deleteQuestion as a Warning with Yes|Cancel through its own messages_, and its deleteRecord runs deleteRecord plus refresh on the bound dataset_. Tfmusers copies the wording as its own kDeleteQuestion and builds the navigator's confirm lambda by hand. It also carries a private editing() helper that repeats the isOpen plus Insert/Edit state check that cancelPending does. The question can't be shared today because MasterRules only works on the dataset it was built around.

Instead of building a MasterRules instance over dbflpw for the users form, I'll add static overloads. One is confirmDelete(MessageService&). The other is deleteRecord(Dataset&, MessageService&), which asks, deletes, refreshes, and reports any exception as an Error message. The member confirmDelete then calls its overload, and both deleteRecord versions call one shared deleteAndRefresh helper, so the delete-and-refresh step lives in one place. Tfmusers drops kDeleteQuestion and calls MasterRules::confirmDelete(*context_.messages) from the navigator. Its editing() helper gives way to the dataset's isEditing(), and cancelPending uses that too. Every other user of kDeleteQuestion still needs checking.

The test seeds two users, TEMP and TEMP2, and positions on TEMP. With Cancel it should see false returned, the same record count, and TEMP still there. With Yes it should see true returned, the count down by one, and TEMP gone. Each answer must show exactly one new message: the deleteQuestion text, Warning type, Yes|Cancel buttons. At the end TEMP2 must still be present, so only the current record is deleted.